The message window now lays its text out into whole pages up front and types each page onto the screen. Test helpers can only read a window's text. Tests need the text of a single page, and a way to tell when the last page is fully on screen.

Today the helper PageText takes a MessageWindowState, copies window.lines, drops trailing empty lines and joins the rest with "\n". The window now holds a list of MessagePage values (window.pages), an index (window.page) and the lines typed so far. MessagePages and the preview panel hand out MessagePage values rather than window states, so a test holding one of those cannot read its text. I move the join into an overload over the raw array of kMessageLines strings. Thin overloads for the window and for a MessagePage both call it, so the window's on-screen text and a laid-out page are compared the same way, with trailing empties dropped.

Tests also need to know when the message has been shown to its end. I think that used to come from an empty pending buffer, which no longer exists. I define "shown to its end" as two things together: the window sits on the last page (page + 1 equals pages.size()), and the on-screen lines equal that page's lines. That excludes the last page while it is still being typed and excludes an earlier page that has finished typing. Those two cases, plus the true case, are what a test should pin down. An empty page list needs a look: the size check runs first and short-circuits before pages.back() is reached, probably because page is never negative.